When a save finds PhoneBook.dat changed on disk, the question always says "changed by another program since Tavorine opened it". That is wrong when the file was deleted, or when this window has already saved it. The question also defaults to Yes, so pressing Enter overwrites the other work. After "?" replaces characters the file cannot store, the window should show the book as it was saved.

Today `Save` asks `confirmUnstorableCharacters`, which works out the affected entries itself and returns true when there are none. The changed-on-disk loop builds one fixed question and passes no default, so Yes is the default button. I want `Save` to work out the unstorable entries once and hand them to the confirmation. That way, after a successful save it still knows whether "?" went into the file, and it can call a new `takeBookAsWritten` to show the saved text. What that method needs to do exactly, probably re-read or re-encode the entries, still needs a look. A `savedHere_` flag, set only when `result.saved()` is true, lets `changedOnDiskQuestion` say "since Tavorine last saved it" instead of "since Tavorine opened it". `!result.onDisk.exists` picks the removed wording.

For the question's default I pass `MessageDefault::BackOut`. That means `ShowMessage`, `MessageDialog` and every Platform subclass, including the fakes, take the new parameter. The header no longer needs `BookFile.h`, because only the source file uses it. Tests should check several things: the recorded default is BackOut; the removed and "last saved" wordings appear in their cases; no unstorable prompt shows for a clean book; after a save with "?", the visible entries match the file.